Every skinned control repeats the same property-bag handling on its own. Each one declares its own "Enabled" key and writes out the same read and write of Enabled. Each one turns a stored colour number into a colour with the same fallback expression, often spelling the default twice. The scrollbar also keeps a private helper for reading pictures, and most controls carry an identical three-way switch that turns a mouse kind into a MouseDown, MouseMove or MouseUp call.

This duplication invites drift: a fix to one copy is easily missed in another. The controls should share one behaviour for these properties and for mouse routing, and persistence and events must stay exactly as they are.

In the scrollbar, ReadProperties currently reads Picture and Bar through a file-local pictureOf. That helper returns an empty QPixmap when the bag value cannot convert. BackColor is read twice, once for m_trackBack and once for m_surfaceBack, and each read goes through syscolour::fromVariant with ButtonFace written out twice. Enabled is read with a local kEnabled and a default of true. WriteProperties writes Enabled with default true. onMouse switches on MouseKind twice. For m_picBack it calls the picBack_Mouse* handlers and returns. For anything else it emits MouseDown, MouseMove or MouseUp. The 3D panel and the digital display have the same Enabled and colour code and the same emit switch, and the no-focus panel has the colour expression too.

All of this is common behaviour, so it belongs in SkinnedControl. I'll give it protected readEnabled and writeEnabled, which use a single kEnabled in the base file. syncEnabled and enabledProperty can use that constant too instead of repeated literals. A static readColour takes the key and one default, and passes that default both to ReadProperty and to fromVariant, which removes the doubled default. A static readPicture replaces pictureOf. The header then needs QPixmap. Each control drops its local kEnabled and its pictureOf.

For the mouse routing I could simply add a non-virtual helper that emits the three signals. That would not cover the scrollbar's picBack handlers, which take the same argument list. A member-pointer template is a better fit: dispatchMouse takes a target and three pointers of type void (C::*)(short, short, float, float) and calls the one its kind selects. Qt signals are ordinary member functions, so a pointer to MouseDown works the same as a pointer to picBack_MouseDown. Calling it just invokes the signal, exactly what `emit` did. I'll make the target parameter std::type_identity_t<C>& so that C is deduced only from the member pointers. Otherwise a signal declared on the base class could make deduction conflict with the derived this. With `using Self` in each caller, the pointers all name the concrete class. type_identity_t needs C++20 and <type_traits>; I still need to confirm the project builds at that standard and that the header is reachable.

Edge cases: MouseKind has three values, and the ternary sends anything that is not Down or Move to up, which matches the old three cases. readPicture must keep the canConvert check so that a bag holding something odd still gives an empty pixmap. readColour keeps the fallback for non-numeric values. For the digital display the default is 0 and for the others it is ButtonFace, and these stay the same. The scrollbar's m_reading bracket and the order of reads, with Enabled last before UserControl_Resize and scroll_DrawBar, stay in place.

Other controls I haven't touched probably have the same patterns. They still need a look, so that every local "Enabled" key goes and none of them ends up shadowing the base helpers.

Tests should round-trip a bag through WriteProperties and ReadProperties for each control. They should check that Enabled is omitted when true and restored when false. They should check that a missing or non-numeric BackColor reads as the default, and that a non-pixmap Picture reads as null. For the scrollbar, a press, move and release on m_picBack should reach the picBack handlers and emit no public signal, while the same events on the surface emit MouseDown, MouseMove and MouseUp with the same arguments.